When quenlo is installed system-wide, startup fails if CtrlFile.ini is not in the program folder. It fails the same way when the picture buffers cannot be allocated. The only feedback is a message box that names no file, so a user or packager cannot tell what went wrong or where the program looked. When startup fails for one of these reasons, quenlo should write a clear line to standard error. For the control file, that line should give the full path it tried, or every place it searched.

InitInstance returns StartupEnd::NoControlFile when InitKernelObject gives back nothing, and StartupEnd::NoBuffers when AllocateSystemBuffer returns 0. Neither path prints anything. The message boxes shown for these ends deliberately name no file. Finding the control file is now more involved: ProgramFolder may be QUENLO_HOME, a writable executable folder holding Setting.ini, or the XDG data folder. ControlFilePath then falls back through FindShippedFile to the shipped folders. A bare "no control file" says nothing about which of these was tried.

I will add a small helper for the control file case and call it just before returning NoControlFile. It asks ControlFilePath for the path that was resolved. If something exists there, the file was found but could not be used, so the message gives that path and calls it unreadable or damaged. Otherwise it lists the search order: ProgramFolder/CtrlFile.ini first, then CtrlFile.ini in each entry of ShippedFolders. I pass an error_code to exists so that a permission problem on the path cannot throw during error reporting. For the buffer failure, one fixed line about memory for the picture buffers is enough.

I am writing to stderr rather than adding paths to the dialog text, because the dialogs share StringTable texts and I do not want to change those. The ordering is subtle: the helper recomputes the path after the failed load. ProgramFolder may create the XDG folder as a side effect, which is harmless here. A startup test could point QUENLO_HOME at an empty folder, clear the shipped folders with SetShippedFolders, and capture stderr to check that the missing-file line names that folder's CtrlFile.ini.